Scanning a memory card can hang or use a lot of memory when the card is damaged or unusual. Sometimes a named pipe sits where a card file such as Names.txt or version.txt should be. Opening it waits forever for a writer, and the whole vehicle scan stops. Text files of many megabytes are also read whole into memory, though these files are only a few hundred bytes. A broken card should be skipped quickly and safely: no hang on special files, no oversized reads, and the vehicle list should still sort in a stable order.

Today DirWalker::readFileAt opens the file with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG. For a FIFO that order is too late, because a blocking open of a FIFO does not return until a writer appears. The regular-file check never runs and the scanning thread sits in open(). NamesTxt::ParseNamesTxt and RemovableDisk::ReadSerialNumber have the same problem in a different way: they use QFile open and then readAll. That opens pipes just as readily, and it reads any size. readFileAt caps its first buffer at 64 MiB, but when the file keeps delivering data it keeps doubling the buffer with no bound. CardHelpers reads the serial with an unbounded readLine.

I want one reading routine that every card text file goes through. It opens non-blocking, and with O_NOCTTY, so that open returns at once for a pipe. Then fstat rejects anything that is not a regular file, or that is larger than a limit. The read loop also stops past that limit, in case the file grows while it is read. A path-based readFile wrapper around readFileAt with AT_FDCWD lets NamesTxt and RemovableDisk drop QFile. The limit defaults to 4 MiB. That is far above the few hundred bytes of Names.txt, version.txt or sn.txt, and still small enough to be harmless. In CardHelpers, which keeps a QTextStream, I bound readLine to a few kilobytes, since a serial is 13 characters. I would rather fix the shared helper than add FIFO checks at each caller, because every caller needs the same two guards.

There are edge cases in the loop. When a read fills the buffer exactly, the loop can only tell it has reached the end by asking for one more byte. So the buffer is sized one past min(size, limit). Each growth is capped at limit + 1, and the loop fails once that much has been filled. A short read that reaches the size from stat counts as the end, and a zero read always ends the loop. On failure, content must stay untouched, so I read into a local buffer and assign it only on success.

This test file has to prove the cases. For oversized files I use a Names.txt that is valid but padded with 5 MiB of spaces, and a version.txt of "V1" followed by 5 MiB of newlines. Both are over the 4 MiB limit, so the vehicle must drop out instead of being parsed. Next to them I add a version.txt that starts with a UTF-8 byte-order mark and expect V10.20. This guards against the new reading path changing how such a file is parsed; whether the mark is already stripped needs a look at the version parsing.

For pipes I mkfifo one Names.txt on the DEMO vehicle. I also add a linked vehicle: OLD's Names.txt points to NEW in ASIA, and NEW's version.txt is a FIFO. That covers both the walker path and the link path, and I call ParseNamesTxt directly on the first pipe as well. All of this runs on a QThread with a QTest::qWaitFor of 5000 ms. If it fails, the test must still end, so I keep opening each pipe for writing, non-blocking, until the worker exits, which releases any blocked reader. Only then do I check that the scan finished and that mDatas is empty.

Finally, a card holds records such as HOME and the text library that have no entry for the interface language. I add a test over Chinese, Japanese and English that mixes such records with mixed-case, CJK and empty names. It checks that VehicleLessThan is never true both ways for a pair, and that after SortVehicles no later record sorts before an earlier one. It restores language 4 at the end.